The main window cannot yet write the header file for the form a user has chosen. The work folder must hold a "header.cfg" that describes the request. It records the request name without the version suffix, the package file name, the origin, this machine's host name, the applicant's name and the 19-character control code of the form file. If the file cannot be written completely, for example because the work folder is gone, the user should see one message saying why, and the step should report failure instead of going on silently.

The main window already keeps the chosen form's details in its fields (FormPath, PackagePath, RequestType, FormTitle, FormVersion, ApplicantId, ApplicantName). It also has the work folder in folders_ and a code library that can compute a file's code. What it lacks is a step that turns these into the header file. I add a public WriteHeaderFile on TfBrevanePrincipal that returns bool. It builds a FormIdentity from the fields and passes the work folder path plus client::form_header::FileName to frontend::WriteHeaderFile, with the keys coming from headerKeys. I hand the code over as a lambda around codeLibrary_.ComputeFileCode(FormPath) rather than a precomputed string, so headerKeys decides when the form file gets read. HostFacts::ofThisMachine supplies the host name.

I reuse the existing header-building and writing helpers instead of writing INI keys by hand in the window. That keeps the section and key names ("Documento", "Usuário", "Controles") in one place. The window's own job is only to gather inputs and handle failure. Any std::exception from building or writing goes to showError with its what() text, and the method returns false. That is how the caller learns to stop.

The tests need to pin down the written values by reading the file back with platform::IniFile. The request name "Bolsa de Doutorado (203)" must come out as "Bolsa de Doutorado". "Nome Arquivo" must be just "FORM.bvx", not the full package path. The host must equal foundation::GetLocalHostName(), and "Código" must equal the library's code for the form and be 19 characters long. The origin value is checked only as the literal string the test expects. A second test removes the work folder and answers the error window's OK button. It checks that WriteHeaderFile returns false and that exactly one modal appeared. The new test includes for GeneralUtilities and IniFile have to be added for this.